Every card lock file is created readable and writable by all users (mode 0666), even when the card belongs to one user alone. The real card on the bus needs a lock file that every user's program can open. A simulated card's lock file, next to a user's profile or in their own lock folder, should be private to its creator (0600), like every other file we create. The real card's lock must keep working across users as it does now.

Today OpenLockFile always creates the lock with O_CREAT | O_EXCL and mode 0666, then calls fchmod to 0666 because umask would narrow it. If the file already exists, it goes down the EEXIST path. CardLock::Take has no way to ask for anything else, so the simulated card code in LockSimulatedCard gets a world-writable file next to the profile, or in the fallback lock folder. The comment also still names /tmp as a lock location, which no longer fits.

I'll add a Sharing choice to CardLock (EveryUser, OwnerOnly) and pass it through both Take overloads to OpenLockFile. I'll default it to EveryUser in the header so the existing callers for the physical card keep 0666 without edits. For OwnerOnly the file is created with 0600 and I skip the fchmod: umask can only remove bits, so 0600 is at most narrowed further, never widened. I want the choice made at creation time. Adjusting the mode after opening would touch files we did not create, and the rule stays that only a file we just created gets widened. A file that already exists keeps its mode either way. The simulated card caller passes OwnerOnly on both its attempts, and it must cope with an empty lock folder. The header comment on SimulatedCardLockPath should say the files are 0600.

Tests should pin down three things. Under a permissive umask, an OwnerOnly lock comes out 0600. Under a restrictive umask, an EveryUser lock still comes out 0666. Taking an existing file with either setting leaves its mode as it was.